The host command table lists commands that the app cannot call yet. Saving and loading a channel's cache, writing an automatic backup, opening an external link, and opening a help page all come back as "not found" from the router, even though the cache, backup and link modules they need are now part of the build. The front end should be able to run these commands through the router and get the same checked-argument errors as the existing commands. They should be tested against a real data folder, with the cache and backup locations set in the app state.

Today, add_host_commands wires up the snapshot commands and restart, and nothing more. Any other command from the host table falls through to the router's "not found". I have the cache, files/auto_backup and links modules available now, so the job is to register five routes: save_channel_cache, load_channel_cache, save_auto_backup, open_external and open_help. I'll include their headers and add a comment saying that table entries not registered here are still not found. That makes the gap deliberate rather than silent.

The cache and backup commands need the published AppState, so I'll build them with the existing with_state helper instead of reading the registry by hand. That keeps them consistent with load_snapshot and save_snapshot and gives them the same argument-error prefix. The tests pin that prefix down: "invalid args `json` for command `save_channel_cache`: ...". Inside each handler I pull values out with args.text and args.optional_uint64 and return the first error unchanged.

load_channel_cache returns an expected optional. A missing cache file has to come back as JSON null, and a present one as a string value holding the raw text. Channel-name checks such as "../news" should live in cache::save/load_channel_cache. The router only passes along that module's error, probably "Unknown cache channel". save_auto_backup takes *s.backup_lock, so the AppState has to carry backups, cache and backup_lock. The test setup fills those from the database's paths and files::make_backup_lock. I should confirm the real app startup does the same.

open_external and open_help don't touch app state. They capture services.link_opener and services.help_folders by value, so HostCommandServices grows two fields, and every caller of add_host_commands has to supply them. open_external runs as kTask because launching an opener can block. open_help is registered kQuick and goes through links::open_help_page, which returns the resolved path. That path goes back to the front end as a JSON string, so I check it with is_valid_utf8 first and refuse it with a plain message if it fails.

For tests, I'll rename the on-disk fixture to HostCommandsOnDiskTest. It will give it a help page under app/resources/help and use /bin/true as an opener that always succeeds. The test should cover several cases: a cache miss as null, a round trip, a rejected channel name, and the missing-key message. It should also cover a backup returning a path, and both link commands succeeding.